The icon tool tests repeat the same setup in several test files: add an image, copy a picture's pixels in by hand for 32-bit images, paint colour and mask pixel by pixel for palette images, then store and reselect. Reading an image's raw bytes is also spelled out inline again and again. The copies drift apart and make the tests hard to read. I want that setup and byte reading shared across the test files, and the colour-chaining check folded into the filter-order test, so that each test states only what it is meant to prove.

Today the fixture in this test file builds its document by hand. For each size and depth it calls AddImage. For a 32-bit image it memcpy's each scan line of a test picture into WorkBitmap. For a 1- or 4-bit image it sets ColorBitmap pixels, writes a mask byte per pixel into MaskBitmap, mirrors the cleared pixels into the expected ARGB picture, and then calls StoreImage and SelectImage. Another test file does almost the same thing with a different palette and a different rule for which pixels are clear. A third file has its own fillPattern and imageBytes. Each copy keeps its own idea of how the mask maps to alpha, which is where they can drift apart.

I'll put a single helper in the shared test support code, addPainted. It takes a paint function that returns an ARGB value for each pixel and builds both the icon image and the expected picture from it. Zero alpha means a set mask bit, and the colour plane gets the colour with alpha forced to opaque. For 32-bit images it writes the pixel straight into WorkBitmap. This fixes the colour/mask split in one place and uses the named mask constants instead of bare 0xFF and 0x00. Here the clear rule becomes returning c & 0xFFFFFF for the cleared positions, and the 32-bit case returns argb.pixel. I drop the <cstring> include because no memcpy remains. I also considered a helper that copies a whole QImage in, but palette images need per-pixel mask control, so a paint callback covers both cases.

For reading bytes, I add test::currentBytes, which wraps CurrentImageData, and I move imageBytes into the shared support code. ApplyConvertsThroughConvertImage then compares results.back() against test::currentBytes(direct) instead of building the byte vectors inline.

The other test restructuring is this. ApplyAdjustsColoursInTheOrderGiven currently mixes two concerns: brightness per channel, and HSB followed by contrast chained over every image. The chained case fits the table in ApplyRunsTheFiltersWithTheirValues, which already replays the library calls in order and compares every image. So I add "--hsb 60,30,50 --contrast 0,50,100" as one more row there, paired with AdjustHSB and then AdjustContrast. I rename the remaining test to ApplyBrightnessMovesEachChannelOnItsOwn and update the comment above the filter test to say it covers colour options as well.

Moving the chained case loses one check: that the result actually differs from the source picture. Matching the library replay alone would pass even if nothing changed. So inside the loop I assert that image 1 differs from pictures_[1] for every row. The old code exempted the 1-bit image, index 0, because adjustments cannot move pure black and white, so I check index 1, the 256×256 32-bit image.

Edge cases to watch. In the fixture, paint for the 32-bit image must return argb.pixel with its own alpha, not a table colour. Palette colours must stay opaque in ColorBitmap, which the helper ensures by OR-ing in the alpha. The expected pictures_ must still equal what imageToArgb reads back, since the other tests compare against them. That makes the existing tests such as EXPECT_EQ(result.imageToArgb(0), pictures_[0]) the check that the helper reproduces the old setup exactly.